The parser's conversion step repeats itself. Both whole-tree parse paths build the same converter in the same way. The two "AndRelease" entry points each work out separately whether a taken string has enough spare capacity for simdjson to read it in place. The converter's constructor also asks every caller for a first-block size, even though the block pool already decides block sizes. I want one place for each of these decisions, so that the paths cannot drift apart. Behaviour and the public interface should stay as they are.

Today `parse` and `parseAndRelease` each end by constructing `detail::Converter(kFirstTreeBlock, state_->blocks)` and converting `state_->dom.doc.root()`. `parseAndRelease` and `streamAndRelease` each compute `owned.capacity() - owned.size() >= kPadding` inline. The converter takes a first-block size and an optional pool, and so does `startArena`. The element stream already passes the same `kElementBlock` twice, once to the pool and once to the converter. That duplication says the size belongs to the pool alone.

My plan is to give the padding test a small named helper, `hasPadding`, in the anonymous namespace. I'll also add a private `convertLoaded` member that builds the converter from `state_->blocks` and converts the loaded root. That needs a declaration in the header next to `load`. I prefer this over a free function because it needs `state_`. The converter then takes only the pool, which becomes required. It keeps a `pool_` member, so `startArena()` needs no arguments and uses that pool. `pool_` has to be declared before `arena_` so the initializer order holds. The stream's `Impl` can then build its pool inline, and `kFirstTreeBlock` goes away.

The edge cases need care. The whole-tree path's arena no longer starts at its own 16 KiB first block. Its first block now comes from whatever size `state_->blocks` was created with. I still need to check where that pool is made and confirm the size is sensible for small documents. Any other callers of `Converter` or `startArena` must be updated to the new signatures. The padding check compares unsigned values, and capacity is never below size, so the subtraction cannot wrap. Tests should pin down three things. First, `parseAndRelease` gives the same trees for padded and unpadded strings. Second, `parse` output is unchanged. Third, streams over many elements still convert correctly across fresh arenas.